The cache inputs computed for a directory tree ignore file permissions. If a tool in the tree loses its execute bit, its cache key does not change, so a stale "ready" result can be reused even though the tool can no longer run. The key should change when a regular file's executable state changes.

Right now treeInputs walks the root and records one CacheInput per entry. Regular files contribute their name plus their path, so only their bytes feed the key. Symlinks contribute a "link:" entry with the stored target text, and directories contribute a "directory:" marker with empty content. Nothing records a file's mode, so chmod -x on a binary leaves the inputs identical.

I'll follow the existing marker pattern. When a regular file has any execute bit set (owner, group or others), I add a separate "executable:"+name entry with empty content, and I keep the combined mask in a file-local constant. Hashing the full permission set would also catch changes that don't affect whether the tool can run, such as write bits or umask differences, and that would cause needless cache misses. The status already comes from the directory walk, so I need no extra stat call. Whether that status follows symlinks is worth checking, though links are handled before this branch anyway. A test should show that clearing all execute bits on one file changes the inputs, that a chmod between 644 and 600 leaves them unchanged, and that directories and links behave as before.